The single-instance guard misbehaves in several real situations. Its lock file sits in the data folder, so a folder synced from another machine can bring that machine's lock with it and block or confuse a start here. When the runtime folder is not private, the hand-over socket falls back to the data folder, whose path can be too long for a socket name. Several starts that find the same stale lock at once may all take it. On a full disk the lock cannot be written at all. Wanted: exactly one program per data folder in all of these cases, a later start still handed over to it, and tests for each.

Today the start test writes and reads the lock at the data folder plus "jotlark.lock", and the socket test checks that the socket is in the runtime folder, and that it moves under the data folder once the runtime folder is opened to others. So both the lock and the fallback socket live in a folder that a sync tool may copy between machines and whose path length I do not control. A lock from another host arriving by sync is then treated like a live lock on this machine, which is wrong. A long data path can also push the socket name past what a Unix socket accepts; the test bounds it at 107 bytes.

I want the lock kept where the socket is kept, in the private runtime folder, and only in the data folder when there is no runtime folder. The test should not hard-code either path. It should ask the instance for its lock path and check that the path is under the data folder exactly when the row says so. One row plants another host's lock in the data folder, as a sync would, and expects a plain Run that leaves that file untouched. Two rows clear XDG_RUNTIME_DIR and expect the old behaviour there: the question with No refusing, and giving way to a running holder. Since the decision now depends on where the lock is, the instance has to be built before the lock is written, not after.

For the socket fallback I prefer a per-user folder in the temporary folder, named "jotlark-" plus the uid. A short path is better than the data folder, and TMPDIR can be pointed at a test directory. The risk is that such a name is predictable, so another user could have put a link there. The code must refuse any folder it did not make private itself, warn "no private folder", and put nothing into the link's target. The socket test becomes data-driven: private runtime, runtime open to others, no runtime with a long data path, a runtime folder of a long path, and a link already in place. It checks the folder chosen, the name length, that the socket and the folder are private, and that the link target stays empty.

A stale lock needs a race test. Three children spin on access() for a "go" file, so they all call acquire() within microseconds, and I repeat this for 30 rounds. Exactly one must report Run and the other two HandedOver. Waiting on a wake-up would spread the starts too far apart to catch a double takeover. The child entry point takes "--race" with the file name, Child::run takes its arguments and waits for "ready", and a nextLine helper reads each outcome.

A full disk I imitate with RLIMIT_FSIZE set to zero, keeping the hard limit and restoring the old limit afterwards, with SIGXFSZ ignored so that writes fail instead of killing the process. The holder gets an extra "full" argument, which is why main must accept "--holder" with more than two arguments. With a full disk a free start should still run and warn "cannot create the lock file", and a start should still give way to a running holder that could not write its lock. Probably the socket then has to do the work the missing lock file would do.

Where the program runs, the test also checks that the lock file is mode 0600 and begins with its pid. When the disk is full, neither can hold. The old "left as it was" comparison now covers both the refused rows and the synced lock.